The setup dialog cannot be driven from the keyboard. Tab and Shift+Tab should move the focus through the painted controls and the path box in reading order. Space or Return should press the focused control as a click would, and Escape should close. Without this, the installer is unusable without a mouse.

Today the dialog only reacts to mouse messages and commands, so its painted controls have no keyboard path. The platform layer is gaining a key-down message carrying a virtual key and flags for Shift and for the edit box holding focus. A key the dialog leaves unhandled by returning 0 falls back to the default, where Enter and Escape become IDOK and IDCANCEL. I'll declare an OnKeyDown handler. Tab calls a MoveFocus helper and returns 1. Space and Return press the focused control only when not in the edit box. Escape goes to OnBtnClose. I'll also clear the hover on mouse-leave unless a press is active.

MoveFocus takes the order from the control lists. When the path box is visible and enabled, it slots a null stop in by row position, so tabbing out of the edit box hands the focus back to the client area. The index must wrap both ways, and with no current focus, Tab starts at the first stop and Shift+Tab at the last. Tests should pin the cycle order including the edit stop, the wrap, Shift+Tab, and Return in the edit box still reaching IDOK. The header comment about the 10 ms paint rate needs rewording too.